The web client's handling of server answers is buried inside its network reply callbacks. That covers mapping an error body to one of our error values, deciding whether an update is offered, and pulling printer ids out of the printer list. None of it can be checked without a live `QNetworkReply`, so nothing protects these rules against regressions. I want the interpretation of answer bodies to be testable on its own from plain bytes and JSON objects. Every client signal must behave exactly as it does today.

Today three places in the web client decide what a server answer means, and each is interleaved with reply plumbing. `mapError` reads or peeks the body, parses it with a local `parseObject` helper and maps `error_code` values. It maps 1003 to `OrraWebAlreadyRegistered`, 2003 to `OrraWebPrinterLinkedElsewhere` and 9002 to `OrraWebNotAuthorised`. Otherwise a body `status` of 401 or 403 becomes `OrraWebNotAuthorised`, and anything else, including an unparseable body, becomes `OrraWebFailure`. `updateAnswer` compares versions with `isWholeVersion` and `compareVersions` and fills the update info. `queryUserPrinters` walks the `printers` array inline.

The cause of the pain is that these rules are pure functions of a byte array or a `QJsonObject`, but they sit behind `QNetworkReply`. Testing them means faking replies or running a server. The reply-specific parts should stay where they are: choosing between `readAll` and `peek`, the debug logging, and treating `OperationCanceledError` as a readable empty answer. I plan to move only the interpretation into a small answer-interpreting unit with static functions for four jobs:
- parsing a body into an object
- deriving the error from a body
- building the offered update
- extracting printer ids

The IPC peer is getting the same treatment, with its frame reassembly moving into a reader, so the pattern is consistent. I am not turning `OrraWebClientPrivate` into something mockable. That would drag the network stack into every test for no gain.

For updates, the new function takes the answer, the current version and the application flag, and returns a complete info object. The caller then assigns it only when no error was recorded. It must reproduce the current logic:
- An update is offered when the current version is not a whole version or when `compareVersions(curVersion, version) > 0`.
- The application looks at `update_file` first and falls back to `url` when that is empty.
- Firmware uses `url` alone.
- When no update is offered, url and version stay empty.

Because the caller now replaces `info` wholesale instead of setting fields on it, I still need to look at how `info` is built before this point. Anything besides the error would otherwise be lost. The returned error must be `OrraWebNoError`.

For printers, the rule is subtle. A missing `printers` key is a success with an empty list, but a present non-array is a failure. Entries that are not objects, or whose `_id` is not a string, are skipped silently. The extraction function reports the non-array case by returning false. The caller then clears `ids` before emitting, so a failure never carries partial ids even if the function wrote some.

Moving the code changes the includes. This file no longer needs the versions header or `QJsonArray`, and gains the answer header. The new unit must be added to the build and to the test target.

Tests should pin down each error code mapping, the 401/403 fallback, and that an unrelated status or garbage body yields `OrraWebFailure`. They should cover an update offered and not offered, a non-whole current version, and the `update_file`-to-`url` fallback for applications only. For printers, they should cover a missing key, a non-array value, and mixed entries with non-string or absent `_id`. They should also check that a non-object body fails to parse.